Exporting a large batch of orders at once, such as a month's worth, fails with "out of shared memory". Every order a workstation claims takes one entry in the database server's shared lock table, and two workstations exporting tens of thousands of orders at the same moment overflow it. Claims of any size should keep working, still never wait, and still never hand one order to two workstations.

Right now claimForTransaction takes one transaction-scoped advisory lock per key with pg_try_advisory_xact_lock, in ascending order, and returns the keys it could not get. Each advisory lock takes a slot in the server's lock table, which is shared by all sessions. So a claim of 20,000 orders, or two such claims at once, fills it. Row locks don't have this problem, because PostgreSQL records them in the row itself and not in the lock table. My plan is to claim rows of a table of the library's own, ORVEX_MAT.INTEGRACAO_RESERVA, keyed by kind and number. I'll lock them with FOR UPDATE SKIP LOCKED in ascending order, which keeps the same never-wait, held-keys-returned contract.

A row has to exist before anyone can lock it. If I insert it inside the claiming transaction, a second workstation inserting the same key would wait on the first one's uncommitted row. So the rows get added by a separate prepareClaims call before the transaction opens. It inserts in ascending order with ON CONFLICT DO NOTHING. The header comment then only talks about prepared keys. A key that was never prepared can't be told apart from one that is held, so claiming it should throw and not report it as held.

OrderExportRun::run has to prepare the ticked orders before retryOnConflict. The existing claims test needs its keys prepared first. A new test should claim 20,000 orders and check that pg_locks stays small, and that those orders are still held against another session.